The COM port naming header describes only the Linux behaviour: dosdevices links, automatic numbering and tty devices. Now that the project also builds on Windows, a reader cannot tell which of these functions exist there or what they return. The header should say plainly how each one behaves on Windows, so that callers and test writers do not lean on Linux-only assumptions.

The header opens by explaining how "\\.\COMn" and "COMn" map to Linux devices: first through a `comN` link in the dosdevices folder, then through automatic numbering. On Windows none of that applies, because the system owns the names. The parsing and description helpers are also moving out of the POSIX source, probably into shared code, so the header's contract is now partly cross-platform. I will put one paragraph at the top that sorts the functions out. DosDevicesFolder, AutomaticComDevices and ResolveComDevice do not exist on Windows. ConfigFolder uses %APPDATA%\tesmar, falling back to the roaming profile folder. DescribeComDevice returns the underlying device name. ListComPorts, ComNumberOf and DescribeComLookup read the SERIALCOMM device map, and none of those ports count as linked. ComDeviceIdentity is always empty. OpenFailureHint also treats ERROR_ACCESS_DENIED as "another program has it", because that is how the serial drivers report a busy port.

I will only document, not add stubs. Stubs would pretend the Linux concepts exist on Windows. The `present` flag on ComPortEntry needs a Windows meaning as well: a listed port whose name leads nowhere, with the description falling back to the driver's device name. The invalid-name open test also has to move to the naming tests, since only here does CreateFileA open serial ports alone; on Windows other names are the system's.